The plain-copy baseline in the CAN benchmarks is written out three times, in BM_PlainCopy, BM_PlainCopyQueued and the copy pass of BM_LoopingFullVsCopy. Each repeats the same source and destination setup and the same node-by-node memcpy loop with its DoNotOptimize and ClobberMemory calls. Because this copy is the yardstick the driver paths are measured against, the three must stay exactly alike. With three hand copies, one can drift from the others and the comparisons quietly stop meaning anything. The baseline should be defined once and shared, and the measured work must stay the same as today.

Three benchmarks build the same buffers today: a src vector and a dst vector, each of n times kFrames CMSG entries, with every src entry's id set to its index. Inside the timed region they then run the same loop. For each of n nodes it memcpys kFrames frames from src to the matching slot in dst, and then calls benchmark::DoNotOptimize on dst.data() and benchmark::ClobberMemory. BM_PlainCopy times the whole iteration. BM_PlainCopyQueued calls nodes.queue_frames() first and times only the copy by hand with steady_clock. BM_LoopingFullVsCopy alternates the copy with can_looping() and adds up each side's time on its own. The copy is meant to be one fixed baseline, but it appears three separate times.

The risk is drift. If someone tunes the loop in one place, for example by changing the optimization barrier or the chunk size, the other two stop measuring the same thing. The side-by-side numbers these benchmarks exist to produce then mislead without any warning. I want a single definition that all three call.

I'll add two small free functions next to the Nodes class. The first builds the numbered source frames for n nodes. The second does the per-node copy and includes both barrier calls. The barriers belong inside the copy function, not at the call sites, because they are part of what keeps the compiler from eliding the copy. dst can be sized as src.size(), which equals the old n times kFrames. I'm choosing plain functions over a fixture or a helper class because the benchmarks have different setups: one has a Nodes object, one has manual timing, and one interleaves two kinds of work. A fixture would force a common shape onto them, and a function fits all three without changing their control flow.

A function call inside the timed region adds a little overhead, so I'm checking that it stays harmless. The compiler will probably inline something this small. Even if it doesn't, one call per iteration costs almost nothing next to n times kFrames frames of memcpy. What matters is that DoNotOptimize and ClobberMemory still run after every copy, and in the new function they run after the loop exactly as before. The copy function takes src as a const reference and dst as a mutable reference, so nothing gets copied per iteration. It also takes n explicitly instead of working it out from the size, which keeps the indexing identical to today's.

Nothing else has to change. The per_node counter, SetBytesProcessed and SetIterationTime calls stay as they are. The copy-first alternation in BM_LoopingFullVsCopy keeps its logic, and only the body of the copy branch becomes the call. I should make sure cstring and vector are still included, since memcpy now sits in the new function.

To check it, I'll run the three benchmarks before and after for a few node counts. The bytes-processed figures should be unchanged because the formula doesn't change, and the per-node times should land within run-to-run noise. A quick assertion in a debug run, checking that dst matches src after one copy, would confirm the helper copies every node's block and not only the first.